When a paged locker or playlist listing ends before the service's last page, the caller cannot tell that it got only part of the list. This happens when the list hits its size bound, the service repeats a page, the total keeps growing, or an empty page comes early. The same goes for items that are skipped because they can't be read. The timer synchronisation then treats the partial list as the whole locker and removes cached songs and offline copies that are still at the service. It should delete nothing on a list that ended early, and the locker entry should say the list is incomplete. A large locker of full songs must still list whole.

Today the page chain fetches pages one by one and hands its callback a plain list of connectors, either std::list<Connector<Item>> or SongConnectors/PlaylistConnectors. The chain stops for several reasons. It stops normally on the final page. It also stops on an empty page while the total is still 500, on a total that keeps growing ("kept growing"), on a repeated page ("repeats the last page"), on the page cap ("paged list cut after N pages"), and on the byte bound ("paged list cut at 1048576 bytes"). Every one of these endings delivers the same kind of object, so the consumer cannot tell a finished locker from a truncated one. Malformed items are skipped with "warning: list item skipped", and nothing records that they existed. The diff in the timer synchronisation then reads every cached song that is missing from the remote list as removed. That deletes songs and offline copies the service still has.

My plan is to have the chain deliver a PagedList<Item> in place of the raw list. It is still the same std::list of connectors, so existing iteration keeps working. It gains two members. The first is `whole`, which starts true and is cleared by a single endList(chain, whole) helper that every early exit goes through. The second is `unreadIds`, the ids of skipped items whose id key could still be read. An idKeyOf<Item>() helper picks kPlaylistId or kSongId for that. An item whose id cannot be read at all means we cannot say which song it stands for, so that also clears `whole`. An item that is only otherwise malformed is named in `unreadIds` and leaves the list whole. The callback types change to pl::api::PagedSongs and PagedPlaylists.

I could have signalled truncation through the error callback or through a separate out-parameter. The error path already means "nothing usable", though, and the partial list is still worth storing, because new songs should still be added. Carrying the flag on the list also keeps it attached to the data as it passes through saveLockerItems and diffCachedLocker.

diffCachedLocker(7, remote, added, removed) should treat unreadIds as listed, so those songs are not removed. When `whole` is false it should report no removals at all, while still reporting additions. The cases to pin are these. A whole list of {1,2,6} against cached 1..5 adds 6 and removes 3,4,5. The same list with 4 unread removes only 3 and 5. The same list ended early removes nothing. An empty list that ended early changes nothing. The locker entry needs an incomplete text with a count, txt_pl_locker_incomplete. The service test should confirm that cached songs and copies survive both a lowered byte bound and a repeated first page, and that a real removal works again once the list is whole.

Edge cases matter here. A list where every one of 300 items is oversized by title is empty but whole, with all 300 ids named. A list cut by bytes is not whole. A list cut by the page limit on one-item pages is not whole. Every ending case in ChainsThatEnd and AHugeTotalOrARepeatedPageEndsTheList must come back not whole, except the single full page of 100, which is whole.

I also want to be sure that legitimate large lockers are not misreported as truncated. kMaxListBytes moves out of the source so tests and the benchmark can refer to it. A test lists 5,000 rich songs against a tenth of the bound. Each song has four artists, 150-byte image addresses and 240 territories. The test checks that the list is whole, that nothing is cut, that all ids are stored uniquely, and that a song round-trips through storage byte for byte. The BM_LargeLocker benchmark covers the full 50,000 songs.

BM_LockerTimerCompare has to build a PagedSongs for its remote list. The service fixture's TearDown should reset the byte bound so a lowered bound cannot leak into later tests.